Generic widget helpers like reading or writing a grid cell, checking bold text, or reading a caption colour currently live in the signal panel's namespace, even though the matrix window and the app shell use them too. The matrix window and the signal feature are also filed under the signal and app areas, where they do not belong. I want shared UI helpers in a neutral widget layer, each panel to own its own code, and the tests to follow that layout.

In this input-row test file, grid cells are read and written through `zelvan::signal::cell` and `zelvan::signal::setCell`, for example on `panels->StringGrid2()`. These are plain widget utilities with nothing specific to signals. Keeping them under `signal` means the matrix window and the shell end up depending on the signal panel just to use a table cell. That is why the helpers are moving into a UI-level namespace, `zelvan::ui`, with the header living under widgets.

For this file I add `using namespace zelvan::ui;`. I also switch the explicitly qualified calls that target `StringGrid2` over to `zelvan::ui::`. They stay fully qualified because the fixture has its own unqualified `cell(row, col)` helper. Having both `zelvan::ui` and `zelvan::signal` pulled in by using-directives could make a bare `cell` ambiguous. So the fixture's two-argument helper stays as it is, and any call that names the grid spells out the namespace. Colour values such as `colorPreview` and `colorMain` still belong to `signal`, so their qualification does not change.

The same move touches other files too. The wiring tests now build a `zelvan::core::TReportRouter`, call `panels.addRoutes(router)` in place of the free `addSignalRoutes`, and use `zelvan::app::kShellRoutes` for the shell's position. The app tests include the matrix headers from the matrix panel directory and reach `TSignalFeature` from `zelvan::signal`. Each assertion keeps its current expected text, such as "Input 3" and "select", and the value written into the grid stays "47KHz". That way the tests confirm behaviour is unchanged and only the location of the helpers has moved.